When an image export burns annotations into frames, the WL/WW values in the frame line are taken from the bitmap's 32-bit window fields. For unsigned 32-bit grey data whose window lies past 2^31, the burnt-in line shows wrong, saturated numbers. It should show the window values as the file stores them.

Right now RenderFrameBitmap passes image->bitmap->windowCentre and windowWidth straight to DrawAnnotations. Those fields are 32-bit and saturate. That is probably fine for most data, but unsigned 32-bit grey can carry a window with centre or width beyond INT32_MAX. The window itself may still be applied correctly, yet the burnt-in "Fr: …, WL: …, WW: …" line shows the clamped value. I don't want to widen the bitmap fields themselves, because other code likely depends on them. Instead I'll widen DrawAnnotations and LayoutAnnotations to int64 and format the line with %lld. In this render path I'll read the window through WideValueRangeOf(image->bitmap), which gives the full-width window.

The video export calls DrawAnnotations the same way and needs the same fix. So does the test helper that calls LayoutAnnotations. Ordinary windows and negative centres have to come out unchanged. A test should feed DS/IS values past 2^31 through SetPixelRangeAndWindow. It should check that the wide window comes back as stored while the data set's 32-bit fields still clamp. It should also check that the burnt-in frame line shows the full numbers.